An entry that contains a double quote does not survive being written and read back. The writer wraps entries that contain a comma in quotes, but it leaves inner quotes untouched. The reader stops at the first quote it meets, so such an entry gets cut short and the rest is thrown away. Saved entries should read back exactly as they were written, quotes included.

Right now the tokenizer handles a leading quote by searching with indexOf for the next quote. It takes everything up to that quote as the item and then skips ahead to the separator. An entry like a,"b",c is written by LidText as "a,"b",c", so the reader returns only a, with its comma, and the rest is lost in the skip. The cause is that the two sides have no escape convention at all. I'm adopting the usual CSV one, where a quote inside a quoted field is written as two quotes. The reader now walks the text character by character. A pair of quotes adds one quote to posten, and a lone quote ends the field. If no closing quote is found, the text up to the end is taken and m_pos is set to n, as before. Whatever follows the closing quote up to the separator is still skipped.

On the writing side, I double the quotes only for the branch that wraps the entry, that is, entries with a comma. An entry with a quote but no comma is still written plain, and it should read back the same way it does today. Whether the reader also handles a quote in the middle of an unquoted field still needs a look. A test should round-trip entries with commas and embedded quotes, one containing a doubled-quote pair next to the closing quote, and a field whose closing quote is missing.